kestrel-report prints a progress line to stderr for every step of a run: each angle being measured, the image-quality pass, each file written, and the count of failing verdicts. In CI logs and scripts this drowns out the warnings and errors that actually matter. I want a `--quiet` option that leaves only warnings, errors and the closing line. It should work both when measuring and when using `--compare`.

At the moment the measuring code prints progress to stderr with no way to turn it off. `sweep_angles` announces each angle. `measure_quality` announces its offsets. `measure_units` always passes true for announcing to `measure_configurations`. `commit` names every file it writes, and `measure_and_write` prints the verdict count and the baseline result. I will add a `quiet` flag to ReportOptions and MeasureSettings. I will also thread an `announce` boolean through the measuring functions and pass `quiet` to `commit`, so each print site checks it. That is simpler than swapping stderr for another stream or adding a logging layer, and it keeps warnings and errors untouched. The closing line of `run_comparison` stays as it is.

In the parser, `--quiet` joins help, version, list-devices and check as a plain flag that sets a boolean. It must not count as a measuring option, because it has to be allowed alongside `--compare`, just as `--out` is. The usage text needs a line for it, and it gets an enum code and a long_options entry. The test should show three things. First, `--quiet` parses together with the other options and sets `o.quiet`. Second, a `--compare` argument list that ends in `--quiet` still collects exactly the folders "a" and "b". Third, it is not refused as a measuring option there.